Three JSON test files each define their own copy of the same helper. It builds a document from text and flags a test failure if the text doesn't parse. Keep a single definition in the shared test fixtures header so the copies can't drift apart and new tests can reuse it.

Each of three test files defines its own `loaded(std::string_view)` inside an anonymous namespace. It makes a `JsonDocument`, runs `EXPECT_TRUE(document.parse(text)) << text`, and returns the document. The copies match now, but nothing keeps them matching. The shared header already holds the vision-service replies and documents such as `kScores` in `vd::test`, so the helper belongs there next to them. Since the header will use `EXPECT_TRUE` and `JsonDocument`, it has to include `gtest/gtest.h` and `json/JsonDocument.h` itself. The function has to be `inline` because the header is included in several translation units.

In each test file, I swap the local definition for `using test::loaded;`. Call sites then stay unchanged and still resolve inside `vd`'s anonymous namespace. The two files that didn't include the fixtures header need it added. The third already includes it somewhere, but that is worth confirming. `EXPECT_TRUE` is kept rather than `ASSERT_TRUE`, because `ASSERT_TRUE` cannot be used in a function that returns a value. A parse failure still reports the offending text and the test goes on. No new test is needed: the existing suites exercise the helper, and they should compile and pass as before.